FileHoldsExactly reports a match when a symbolic link sits at the path and its target already holds the wanted bytes. Callers then skip the write and leave a link where a real file belongs. Only a plain file in that place should count as holding the content.

Today FileHoldsExactly opens the path with platform::File::OpenForRead and compares it block by block against `bytes`. The open probably follows links, so a link whose target happens to match passes. The caller then treats the write as already done and keeps the link. That contradicts the caller's intent, since its write would replace the link. The fix is to check platform::KindOfEntry(path) first and return false for anything but EntryKind::File. I prefer this to giving FileHoldsExactly a Links parameter like ReadRawFile has. "Holds exactly" should never be true for a link, so I don't want that to be a per-caller option.

The header comment has to say the path must be a file, not a link. A folder at the path also returns false now. The caller's write then decides what to do with it, and that still needs a look. A test should create a link to a file with identical bytes and expect false. A plain file with the same bytes should still give true.